The call to firmaMenuAyariUygula in FirmaGridAyarlari is wrapped in a shape the project's formatter would not produce. The code should read the way the formatter lays it out, so reformatting causes no churn and real changes show up cleanly in review.

At present FirmaGridAyarlari calls firmaMenuAyariUygula with its arguments aligned under the opening parenthesis. The lambda that forwards name and visible to window.setGorunur spreads across three lines. This does not match how the formatter breaks long calls. The layout it probably wants breaks right after the opening parenthesis, puts the company and user arguments on one continuation line, and fits the lambda on the next line. The other edits in this batch follow the same pattern: an include moved into sorted order, and a setData call and a dialog constructor rewrapped. So this looks like a pass that brings the files in line with the formatter.

The change is whitespace only. The arguments stay the same and stay in order: window.properties().FCompanyBr, *window.session().ProgramUser, and the lambda that captures window by reference. The call to firmaGridAyariUygula above it is untouched. Nothing changes in behaviour, so no new test is needed. What I should check is that the build still passes and that running the formatter again leaves the file unchanged.